Saving over an existing file throws away its permissions and group. The replacement is a fresh file, so it gets the default mode that the umask leaves and the saver's own group. A file a band shares through a group-writable folder turns read-only for the others after one member saves it, and a private file may become readable by others. The replacement should keep the old file's permission bits and group, as far as the user may give that group, and new files should still get the default.

Today `write` stats the target, refuses anything that is not a regular file, writes into a temporary, checks the size, syncs, and renames it over the target. The temporary is created with the process defaults. Nothing copies the old file's mode or group, so the rename replaces them. The stat result `info` is reused later for the fstat of the temporary, so I need to keep a copy of the old one (`old`) before that.

After `writeAll` succeeds, and only when replacing, I fstat the descriptor. If the group differs, I try fchown to the old group. EPERM (not a group of the user's) and EINVAL (a group the system or namespace cannot name) mean the group cannot be kept, which is not an error. Any other failure fails the write as usual. Then I take the old permission bits, masked to 0777 so set-user-ID and set-group-ID do not carry over to a file now owned by whoever saved. If the group was not kept, the group bits become the intersection of the old bits and the new file's default, so a stranger group never gains access. I skip fchmod when the mode already matches, and I tolerate EPERM, EOPNOTSUPP and ENOTSUP for file systems without permissions of their own. I work on the descriptor rather than the path so that links and renames cannot redirect the change, and I act before the fstat size check and the sync.

The header comment should describe the rule. A test should cover a new file (0644 under umask 022), group-writable, owner-only and world-writable files, stripped set-ID bits, a target reached through a link, another group of the user's (skipped when there is none), and, as root, a foreign group falling back to 0640 with the user's own group.